When tracing is switched on, the trace log is opened with a plain truncating open of whatever path was configured. If that path is a symbolic link, the file it points at gets wiped and overwritten with HTML. If it is a FIFO, the program hangs waiting for a reader. If it is a device such as /dev/null, the log is written there. I want the trace log to be written only into a regular file of its own. Any other kind of path should be left untouched, and the program should carry on with a silent log. It should print one line on stderr saying why. A normal existing file should still be truncated and rewritten as before.

Today `Trace` sets `opened_` on the first entry and calls `std::fopen(file_.c_str(), "wbe")`. That open follows a link at the final path component, truncates the target, and on a FIFO blocks until a reader appears. It also accepts a character device or anything else that can be opened for writing. When the open fails, the log just stays silent and nothing says why. The cause is that stdio's open gives no control over any of this.

I'll move the opening into a small static helper that uses `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` turns a link into `ELOOP`, which I report as "it is a symbolic link". `O_NONBLOCK` keeps a FIFO from hanging the open. I deliberately leave out `O_TRUNC`. Instead I `fstat` the descriptor, reject anything that is not `S_ISREG` with "not a regular file", and only then `ftruncate` it to zero. I also clear `O_NONBLOCK` before handing the descriptor to `fdopen`.

Checking the path with `std::filesystem` first and then calling `fopen` would look simpler. But it checks one thing and opens another: the path could change in between, and it would still block on a FIFO. Other open errors go out with `strerror`. That covers a directory, where the write open fails. `opened_` is already set before the attempt, so a refused file is tried once and reported once.

The header comment on `Trace` needs to describe the new behaviour. The test should create a target file with a link to it and a FIFO, then try those, /dev/null and the directory itself. For each, it should check that zero bytes are written, that the stderr message names the path, carries the expected reason and appears only once, and that a second `Trace` call stays quiet. Afterwards it should confirm the target's content is intact and the link and FIFO still exist. It should also check that an existing regular file full of old content is still truncated and written.